The app's resource names no longer match the bundled image files: the banner and window icons are now stored under new names, and there is also a 128-pixel window icon. The app should load the renamed banner and all four icon sizes, so that the window icon looks sharp at large sizes as well.

Right now kResourceBanner points at "banner.png" and kResourceIcons lists "icon16.png", "icon32.png" and "icon48.png". The bundled files are probably named differently now, so the lookups would fail, and no icon covers large sizes. I am renaming the banner entry to "info_banner.png". I am also replacing the icon list with "window_icon_16.png" through "window_icon_48.png" and adding "window_icon_128.png". The name kResourceInfoText stays "info.markup". The spacing before its trailing comment only changes because the columns are realigned.

The icon list is an array with no separate count. Code that walks it probably derives the size from the array itself, but I still need to check any loop or fixed-size buffer that assumes three entries. I also have to confirm that the resource bundle registered by RegisterResources really contains these new names. A test should load each name in kResourceIcons and the banner, and check that every lookup succeeds. It should also check that four icons come back.